When the main window (Form1) is resized, Picture1 should stay at the same spot in the form and keep its fixed 545×545 size, as the layout was designed. It must not drift or stretch with the window. This behaviour should be locked in by a test.

Form1 holds controls such as the Picture1 widget, which the existing tests reach through form.picture(). The design places these controls at fixed spots and sizes, and nothing yet checks how they act when the window grows. A layout manager or a stretch setting would quietly move or resize the picture, and so would any later change that brings one in. That risk is why this is worth a test. I still need to look at how the form builds its layout and whether it anchors Picture1 by absolute geometry. If it doesn't, the construction has to change so the picture keeps its place and size.

The test shows the form and waits until the window is exposed. It finds Picture1 by object name and records its origin mapped into form coordinates. Then it grows the window by 300 by 200 and waits briefly so resize events are processed. It asserts that the origin is unchanged and the size is exactly 545 by 545. Using mapTo rather than pos() still catches drift if the picture sits inside a nested container.